Decoding a batch in the Python binding is slow and memory-heavy on large groups. Every record is first built in a C++ vector and then copied or wrapped into Python objects. The decoded records should land directly in the Python-side StructValue objects, with error messages unchanged.

Today deserialize_batch calls IndexSerializer::deserialize_group, which returns a std::vector<StructValue>. The binding then has to turn that vector into Python objects, probably by copying or moving each record a second time. The serializer now offers deserialize_group_into with a RecordSink. The sink's add(n, header) makes the records wherever the caller keeps them. So I can pass a StructValueSink that allocates the Python StructValue objects itself and hand back sink.list() as a Ref. This removes the intermediate vector instead of only trying to speed up the conversion.

Error handling stays the same. IndexSerializerError is still caught and rethrown with the "deserialize_batch: " prefix. The header comment says a group is checked whole before any records are requested, so a failing group adds none, and the sink never holds a half-filled list when the exception fires. I still need to check how StructValueSink's destructor treats the objects it did allocate. Tests should confirm that round-trips match the old results, that an empty group gives an empty list, and that a corrupt buffer raises the same message as before.